Reading a property bag file must never crash on hostile input. Today a file whose entry fields hold long runs of nested indefinite-length CBOR strings or byte strings drives the CBOR parser into deep recursion and can overflow the stack. This happens even though the loader already caps nesting depth and list length. I want every such file refused cleanly with the usual message naming the entry and the byte. Other item kinds the layout never uses, such as maps, tags and indefinite lengths, should be refused outright with a clear reason rather than handled.

Right now `fromBytes` checks the format name and then runs `Json::sax_parse` over the CBOR with a `BoundedSax` handler. That handler forwards events to nlohmann's `json_sax_dom_parser` while keeping a count per open container. It refuses when an item would open a container at depth `kMaxDepth` (3), or when a container declares or collects more than `PropertyBag::kMaxEntries` items. It also records the position of a parse error and the current entry number, and uses them to build the refusal text.

The weakness is that the handler only sees what the library hands it. For an indefinite-length text or byte string (heads 0x7F, 0x5F), the library reads the chunks itself, and a chunk that is itself indefinite makes it recurse again. No callback fires until the whole string is done, so the depth counter never gets a chance to stop it. A few hundred thousand 0x7F bytes inside an entry are enough to exhaust the stack. The same structure also lets maps through to later shape checks, which the layout never needs.

I could try to stop the recursion inside the SAX path, but the string chunks are parsed below the callbacks, so that would mean replacing the input adapter or the parser. The simpler route is a flat pre-scan of the item heads over the whole buffer, before anything is parsed. I keep an explicit stack of open arrays, each holding its declared count and how many items remain, so the scan itself never recurses. It rejects three kinds of input. First, truncation, both in the argument bytes and in string payloads; I compare `arg` against `data.size() - pos` so nothing can overflow. Second, additional info 31 (indefinite length) and the reserved values 28 to 30. Third, major types 5 (maps) and 6 (tags). Arrays get the same bounds as before: refuse at three open levels, and refuse a declared length above `kMaxEntries`, saying "more than … entries" when the list sits one level deep and "a list in the file is too long" otherwise. Because indefinite arrays are gone, every count is declared up front, and the running tally `BoundedSax` kept is no longer needed. Once the scan passes, plain `Json::from_cbor` with strict mode and `cbor_tag_handler_t::error` builds a small, shallow tree, and its exceptions still become a "damaged" refusal.

Edge cases I need to handle. Empty arrays must not be pushed, or they would never close. When an item finishes, it may close several lists at once, so the scan pops in a loop. A top-level item that is not an array, a map or a tag ends the scan after one item, and the later shape checks still judge it. Any bytes after the top-level item are refused as trailing data. The entry number in messages comes from the second open list's declared count minus what is left, plus one, and the message keeps the "(at byte N)" suffix.

Some messages change as a result. A map given as an entry now reports "maps are not used" instead of "three fields". An outer map reports that instead of "not a list". The existing test that fed 1025 entries through an indefinite-length list no longer fits, because indefinite lengths are now refused on sight.

The tests should pin down that, for each of the heads 0x9F, 0x7F and 0x5F, a file with one entry whose fields open into 200000 repetitions of that head is refused. The refusal must contain "entry 1: the data is damaged (indefinite" and must not crash. They should also keep the existing checks for depth and for a huge declared length, and update the two map expectations.